Today the server reads a request's whole body, up to the transport-wide limit, before the router decides anything about it. A request for an unknown path, a wrong method, or one refused by a middleware or access check is still made to upload its body first. Each route should also be able to set a smaller body limit of its own, with anything longer refused with 413 before it is read. That saves bandwidth and memory and stops clients from uploading data that will be thrown away.

Right now `Router::handle` takes a finished request. It matches the path and method, runs the group middleware and the node's `AccessCheck`, and then calls the handler. The transport gives me a hook for looking at a head before its body is read, `HTTPAdmission`, which returns an optional answer and can lower a `bodyLimit`. What I need is a router member that fits that hook. I don't want to copy the matching logic, because the two copies would drift apart on 404, 405 and refusal behaviour. So I move the body of `handle` into a private `route(request, bodyLimit*)`. With a null pointer it runs the handler as before. With a pointer it stops after the access check, lowers the limit to the route's `maxBodyBytes` if that is nonzero (using min, so a route can never raise the transport's limit), and returns nothing. `handle` just dereferences the result, and `admit` passes the address of the limit.

`RouteAccess` gets `maxBodyBytes`, where 0 means "use the transport limit". Middleware now runs against a head with no body during admission, so any middleware that reads the body needs a look. Tests should cover these cases: an unknown route is refused before its body is sent, a 405 is given on the head alone, an access-check refusal comes back at admission, and a per-route limit gives 413 while a body under it still reaches the handler.